PFA records inside real error logs have no end-to-end test coverage today. This file only checks the PFA decoder on its own. Nothing confirms that a log carrying a PFA user-data section (component 0xE500, subsection 51, version 1) comes out of the formatter correctly when run from the command line. I want a test that proves two things. With dump mode on, the decoded PFA section prints first and the raw hex dump follows it. In XML mode the same section produces the expected properties. Without this, a break in the routing from log to PFA decoder could go unnoticed.

The existing tests in this file call the PFA decoding directly and compare the resulting lines. ShortRecordReadsMissingFieldsAsZero, for example, checks individual entries such as "Service Action Counter" and "DUMP Content". That shows the decoder formats a record correctly. It does not show that the tool, given a whole log, dispatches subsection 51 of component 0xE500 to this decoder. It also does not show how the decoded text combines with the generic dump when "-d" is passed. I want a test that goes through testutil::run on a log built with testlog::LogBuilder. That means pulling in the shared helper header, udparsetest.h, which gives udtest::udBody for isolating the user-data body from the full output.

For the record I set only the top flag bit, 0x80000000, so the fixed lines come out with the first of the 14 flags true. I add two MRUs. One is a HUID at HIGH priority with a Predictive callout. The other is a MemoryMru at MED_C, which also makes the decoder print its extended rank, symbol and pin line. I add two signatures on the same chip. One has a code that resolves to "NUV Model is not built" and the other resolves to "Undefined error code". This exercises both the known and the fallback text paths. The expected output is the fixed lines, then the MRU list, the multi-signature list and a blank line, then nuvftest::dump of the exact body bytes, then a final blank line. Pinning the dump after the decoded text is the main point of the test: "-d" should add the raw bytes, not replace the decoder output.

For XML I run with "-X" into a testutil::TempDir and read 50000001.xml. I do not compare the whole document, which would be brittle against unrelated layout changes. Instead I spot-check a few properties whose names come from the labels: the boolean DUMP flag, the _1HIGH MRU string, the numeric nUVMRUList count, and one signature entry. Together these cover the boolean, string and numeric property forms, and show that label-to-name mangling strips spaces and the "#".

I put the test in its own anonymous namespace under a separate suite name, NuvfPfaLog, so the log-level tests stay distinct from the decoder unit tests. Sibling tests of the same shape probably belong beside the memory-MRU subsection and the capture-data blocks, so those decoders get the same end-to-end check.